When aria2c stops because the disk is full or the system refuses to write into the target file (for example "File too large"), the download is treated as a lost connection and retried. Such a failure should instead be reported with a clear reason, and the next engine should take over, because retrying cannot fix it.

Right now runChild reads aria2c's output only for progress, completion and control-file errors, and from the exit status it recognises only a damaged control file or a 404. A full disk, or a write the file system rejects, leaves outcome.problem empty. run then sees a control file still on disk and calls onConnectionLost, so the job keeps retrying something that cannot succeed. aria2c's exit status separates these cases: 9 means no space and 17 means a file error. Status 17 by itself does not say what went wrong, though. The actual cause is only in the line "Failed to write into the file X, cause: Y". So I'll add parseAria2WriteFailure next to the other line parsers and keep the last cause it finds.

The parser returns nullopt for lines without the marker, an empty string when the marker is there but ", cause: " is not, and otherwise the text after the cause with trailing spaces and '\r' trimmed. For status 9 the outcome becomes cannotWriteReason with "not enough free space". For status 17, I only use cannotWriteReason with the parsed cause when a write-failure line was actually seen; a file error with no such line is left as it is today. run also has to check that problem is empty before treating the stop as a connection loss, and that check also sends a 404 to onEngineFailed. Tests should cover the marker with and without a cause, trailing '\r', and lines that do not match.